The dashboard refresh benchmark can hang when the history is read from cold. It waits for the first paint after the history reading is published, but a paint that lands in the same event-loop turn as the publication is counted as coming before it. The wait then never ends. The benchmark needs to finish reliably.

Right now BM_DashboardRefresh keeps a local paintsAtRead, and it is set only inside the bench::waitUntil predicate. The predicate notices that model->state().historyRead is true only when it next runs. By then the model may already have published and the view may already have painted in the same turn of the event loop. That paint is folded into the baseline, so painted.count > paintsAtRead waits for a paint that never comes. The fix is to record the count at the moment of publication. The Bench listener already increments publications whenever the model publishes, so I'll store paintsAtRead on Bench, set it there the first time historyRead is seen, and have the predicate read bench.paintsAtRead.

One thing needs a look. paintsAtRead is now a member that starts at -1 and is set only once. If one Bench is reused across iterations, the baseline has to be reset wherever shown is reset, or later cold reads will compare against a stale count. I'll also add a short comment explaining why the count is taken in the listener and not in the wait.